The help text for moving lines between tables is too long and mixes in background detail. It covers choosing the origin table and zone, and what travels with the lines. Users need a short instruction about the two actions they actually take: moving a whole line or choosing how many units move, plus the fact that the destination may be open or free.

Right now kLinesHelp is a three-sentence Spanish paragraph. It tells the user to pick the origin table and its zone, explains the + and - controls and tapping a line, and says the destination may be open or free. It also says prices, invitations and kitchen marks travel with the lines and that stock does not change. That last part is reassurance about internal behaviour rather than guidance, and the whole text is probably too long for the spot where it appears.

I'll rewrite only the string and keep the constant's name, so every place that shows it picks up the new wording. The new text keeps the two interactions (tap a line to move it whole, or use + and - to choose the unit count) and the open-or-free rule for the destination, and drops the rest. Neighbouring strings such as kChooseLines stay as they are. A check on this is mostly visual: the help shows the new two sentences and still fits its area. Any test that compares against the exact old text would need updating, which I still need to look for.